The cached result of the page-engine availability check in the Windows browser factory is kept as an int that uses -1, 0 and 1 for "not looked for yet", "missing" and "found". This tri-state encoding is easy to misread and misuse. The state should say directly whether the lookup has happened and what it found, with no change in behaviour.

Today PageEngineAvailable returns true straight away when FCheckPageEngine is off. Otherwise it treats FPageEngineFound < 0 as "not checked". In that case it calls CoGetClassObject for FPageEngine with CLSCTX_INPROC_SERVER, stores 1 or 0, and later answers with FPageEngineFound == 1. The int works, but only a comment explains the -1 sentinel. Nothing stops a stray value such as 2 from quietly meaning "absent". I'd rather the type carry the "unknown" state itself. So I'll make the member a std::optional<bool> that starts empty, which means the header must include <optional>. The method then tests for emptiness, assigns SUCCEEDED(result) && factory directly, and dereferences the value on return.

The lookup should still run at most once per factory, and a failed lookup should be cached as false rather than left empty, so it is not retried. A test should check that the first call performs the COM lookup and later calls reuse the stored answer. It should also check that the result is true only when the call succeeds and the factory pointer is non-null, and that turning the check off skips the lookup entirely.